When a new site is created or a site is imported into a new folder, the settings.php that goes into that folder does not reliably come from where it should or end up where it should. The seed is looked for by name and then opened separately, and the copy is written back by path rather than into the folder just made. On import, the copy keeps whatever mode the seed had, which may include set-id bits or write access for everybody. The settings file should land in the folder this run created, as the program user's own file readable by the web server. It should fall back to default.settings.php and then the built-in template only when a seed is truly absent. Any other failure should stop with a clear reason.

Today CreateSiteDir makes the site folder with orvMakeFolder, creates the files folder and makes it writable, then picks a seed in sites/default. It tries settings.php if wxFileName::FileExists says so, otherwise default.settings.php. It reads the seed with orvReadFile and writes it with orvReplaceFile to siteDir/settings.php. If neither seed exists, it calls WriteDefaultSettingsFile, which streams the bundled default.settings.php resource into the target. The import path does something looser. It makes the folder with wxMkdir and copies with wxCopyFile, which follows links and probably carries the seed's permissions across.

There are two problems. The first is that existence is decided by one call and the open happens in another, so the choice of seed and the file actually read can disagree. The second is that the target is named by path after the folder was made. Between mkdir and the write, whoever owns the codebase can put something else at that name, and the settings file then lands outside the folder this run created. On import, a seed that belongs to another user can bring set-id bits or a world-writable mode along with it.

I want the folder creation to hand back a handle that later writes go through. An orvNewFolder whose Create makes one level and whose CopyFile and WriteFile work relative to that folder would do this. I will put the seeding in one SeedSettingsFile(folder, dir, fromDir) that both CreateSiteDir and the import's new-folder branch call, so the two paths stop drifting apart. The mode is fixed at 0644 regardless of the seed. Whether a seed exists is decided by the open itself: ENOENT moves on to the next name, and any other error throws with orvRefusalText. If that text is empty, it uses wxSysErrorMsgStr, so the user always sees a reason. Keeping the existence checks and bolting on a mode fix would still leave the check and the open apart.

For the template fallback I need the bytes rather than a path write. I will split WriteDefaultSettingsFile so that DefaultSettingsBytes returns the resource content, and WriteDefaultSettingsFile becomes a thin wrapper over orvReplaceFile. SeedSettingsFile then passes those bytes to folder.WriteFile. The files folder still goes through orvMakeFolder by path; I leave that as is here.

Elsewhere, the import code has to include the folder and safe-file headers and check IsPlainFolderName on the host before creating the folder. In the same-folder import, the current check-then-write on settings.php becomes a create that fails on an existing name. That needs orvCreateFile to accept initial bytes, and the caller to treat EEXIST as "already there, leave it". The class declaration gains DefaultSettingsBytes and SeedSettingsFile. orvNewFolder with Create, CopyFile and WriteFile returning error codes has to exist or be checked.

Tests should cover several cases. With only default.settings.php present, it is the one copied. With neither seed present, the result matches the resource bytes. A seed that exists but cannot be opened (permission denied, or a link) ends the run with a message and does not silently fall back. The resulting file is 0644 even when the seed had set-id or world-write bits. A site folder that already exists makes creation fail instead of being reused. In a same-folder import, an existing settings.php is left byte for byte untouched.